Two list-view tests check that a click on an already-selected row does not start an in-place rename. One covers a Shift- or Ctrl-click, the other a click on one of several selected rows. After the click they wait a fixed time, the double-click interval plus a small margin, and then look for a visible editor. On a slow or loaded machine the view's own delayed-rename timer may not have run by then, so the check proves nothing. The tests should wait until any rename the click began would surely show, however late the machine runs, and fail plainly if that never happens.

Right now both tests call QTest::qWait(QApplication::doubleClickInterval() + 100) after the mouse click and then check for a visible QLineEdit in the viewport. The view does not rename right away. It starts a timer at the click and renames only once the double-click time has passed. A fixed sleep of about the same length is a race against that timer. If the machine is busy, the view's timer can still be pending when we look. We would then see no editor and conclude that no rename began, and the negative check would pass without testing anything.

A longer sleep would only shift the race and slow every run, so I would rather order the check after the view's timer. I'll add a helper that starts its own QTimer::singleShot of doubleClickInterval() + 200, owned by a local QObject context, and waits with QTest::qWaitFor until it fires. Our timer is started after the click and falls due later, and timers fire in due order even when a busy machine runs them late. So when ours fires, the view's has already had its turn, and any rename it began is showing. QTest::qWaitFor is given a generous 30000 ms bound and its result is returned, so each test can ASSERT_TRUE on it. If even our timer never fires, the test fails loudly instead of checking too early. The context object means the lambda cannot outlive the local flag. I also need to include QTimer.

The existing qWait before the click, which keeps the click from counting as a double-click, stays as it is. The checks themselves are unchanged. In the Shift/Ctrl test some cases expect a rename, and with this wait those cases also see the editor reliably.